Exporting a pair's dictionary to text writes each side's stored bytes unchanged. Those bytes are in the display fonts' own encodings, so the pinyin, Thai or Khmer sides show as garbage in any ordinary text editor. The exported file should be UTF-8 and readable anywhere.

Right now dictionaryExportText appends sourceSideText and targetSideText to the output exactly as they come from each parsed record. The header comment even says there is no conversion. Those bytes belong to the display fonts' encodings, and other programs cannot read them. The fix is to decode each side with its own language's codec, using encodingForLanguage(from) for the source side and encodingForLanguage(to) for the target side. I do this per side, not once per line, because the two languages of a pair can use different encodings. Articles still stay in, empty texts still export, and the tab and CR LF layout is unchanged. The header comment needs rewording to say the file is UTF-8 and why.

The existing replace-a-file test compares only the file size against the raw byte lengths. Decoding changes those lengths, so a size check would no longer be meaningful. I'll read the whole file back in binary and compare it to the exact UTF-8 text "le chat\tmāo\r\nchien\tgǒu\r\nrien\t\r\n". That checks the decoded characters, the empty target side and the line endings together.